Several assertions in the comms report tests check neighbouring lines of a written log one at a time. When a dump goes wrong, each line fails on its own and the report scatters. The checks on the general log's header lines, and on each stage's block in the get test, should each be one comparison. A single failure should then show the whole expected picture next to the actual one.

In the cancelled-dialog test, the general log is read into lines and three separate EXPECT_EQs check the title at index 0, "one" at index 2 and a dump line at index 8. In GetDumpsEveryStage, each of the seven stages starts at 2 + 19*s. Six separate checks cover it: the stage name, "[Guard Bands]", two identical dump lines of "dd", "[data]", and an empty line at offset 18. I want to fold each group into one EXPECT_EQ over std::tuple, as other tests in the project are doing. Then a mismatch prints every field of the group together instead of one message per line. The line-by-line loop over the data rows stays as it is, because it varies by stage and skips stage 0.

The tuples mix std::string elements with string literals and DumpLine results. The comparison relies on tuple's element-wise operator==, so string against const char* works. Printing on failure should also be fine. The ASSERT_EQ on the line count stays first, so indexing is still guarded. SCOPED_TRACE still labels which stage failed. Nothing being checked changes.